The status web server lets a single request name many byte ranges in its Range header, and the HTTP library builds a separate copy of each part in memory before it sends anything. A request of about 1.2 kB naming 400 ranges over the whole of the bundled Chart.js produced an 80 MB answer. Requests for several ranges should get the whole resource once with status 200. A request for a single range should still get a 206 partial answer.

Right now neither the pre-routing handler nor the error handler looks at Range at all. httplib 0.11 parses request.ranges before any of our handlers run and applies them after the last one, so every range listed becomes its own part of the multipart body. A header line has room for about 2700 ranges, so the answer can grow with both the count and the file size. I could answer 416 for several ranges, but that refuses a client that could have used the data. A server may always ignore Range, and every client can take the whole body. No browser asks these pages for several parts. A single range stays a 206, and that is never larger than the whole. So the plan is to clear request.ranges whenever it holds more than one entry. The handlers receive a const Request, but the request is its own object and not a true constant, so a const_cast to clear it is sound.

The clearing goes first in the pre-routing handler, ahead of the 503 "busy" path, so that path's text is not split into parts either. It also has to go in the error handler. A Range that httplib cannot fully parse is answered 416 before any route runs, and the ranges it did read before the fault would otherwise be applied to our error text. Tests should check three things: a multi-range request to a static asset gets 200 with the full body, a single range gets 206 with just that slice, and a malformed Range gets a plain 416.